Rich text layout misbehaves in two degenerate rectangles. When each new column would sit at or left of the previous one, it never reaches the right edge and may never stop. When a line is taller than the whole rectangle, it retries that line column after column. Both cases should end at once and draw nothing.

In DrawRichText, a line whose `y + lineHeight` exceeds `availableHeight` always starts the next column. That happens even when y is 0, where the line did not fit an empty column either. A tall heading in a short rectangle is retried in column after column, and the layout only ends when the columns run past the width. If `available + RichTextColumnGap` is zero or negative, the columns never move right, so that end never comes. Widths come from plain int32 subtraction, and `column` and `extent` are int32 as well, so extreme rectangles can overflow.

I break out of the layout when y is 0 or the column step is not positive. I prefer that to capping the number of columns, because no later column can take the line. I clamp the spans, keep `column` and `extent` in int64, and narrow only when drawing or storing `rect.right`. New tests check that the backwards case and the tall `<h2>` line both produce no output. A menu test probably has to rebuild its item template, since the released data held the old menu's width.